Several files are out of step with the project's automatic formatting: the case list in the damage-drawing test is laid out by hand, and a small visibility helper in the GTK host spans several lines. Bring them in line with the formatter's style so future formatting passes leave them alone, without changing any behaviour.

In the ASmallAnimationRepaintsOnlyItsOwnRegion test, each case in the `cases` vector pairs a name, a lambda that moves, turns, fades, grows or nests the spinner, and a largest-share threshold. The "nested" entry has hand-aligned lambda braces, and the formatter probably wants a different shape for "move", "grow" and "nested". I rewrite those three entries so the name, the lambda body and the threshold each sit on their own lines. "turn" and "fade" keep their single-line form. I keep the thresholds (0.04, 0.03, 0.2) and the calls inside each lambda, including the comment before "nested", exactly as they are.

This is a formatting-only change, so I do not restructure the cases into a table or helper. In the GTK host, `isShown` goes the other way and collapses onto a single line. Its condition stays the same: window present, mapped and not `wasMinimised`. No new test is needed. The existing damage test should pass with the same expectations, and a formatter check should report no changes afterwards.